Today findFolders always stops waiting on a slow disk path after the fixed default patience. I want that wait to be settable per store, keeping the default unless someone changes it. Tests can then use a short wait, and callers with slow mounts can use a longer one.

At present DirectoryStore::findFolders hands its paths to Core::askEachPath with the runner m_askDisk, the context, existingDirectoryPath and a callback. The callback checks the store still exists and collects the folders that answered, in the order of paths. It passes no patience, so the batch gives up on a path after whatever askEachPath uses by default. That is probably Core::diskPatience(). Nothing on the store can change it. I mean to keep a Core::DiskPatience member initialised from Core::diskPatience(), so nothing changes for existing callers. I will add a setter next to findFolders and pass the member as the trailing argument to askEachPath. I prefer this to a constructor parameter because the header already documents the wait alongside findFolders, and only a few callers need to override it.

I still need to confirm that askEachPath's overload takes the patience last and accepts that type by value or const reference. The move in the setter only matters if DiskPatience is costly to copy. A test should set a very short patience, back m_askDisk with a runner that never answers one path, and check that the callback still fires with the other folders only.